Several fuzz harnesses each work out the sandbox folder around the scratch install and list what lies outside the folder a run may touch, using copies of the same string handling. These copies should live in one shared place so the harnesses cannot drift apart.

Today this harness derives `sandboxFolder` from the install path by cutting back to the slash before the final one. `outsideGameFolder` lists the whole sandbox with `fuzz::listTree` and erases every entry whose path starts with `gameFolder` minus its trailing slash. The harness that checks `targetFolder` repeats both steps almost word for word. Its filter also keeps `archivePath`, but `archivePath` is `install + "patch.zip"`, so it never starts with the `install + "game"` prefix and that exception never fires. That means one shared filter gives the same result for both harnesses.

I'll add `sandboxOf` and `treeOutside` next to `listTree` in the shared fuzz support code, declare them in its header, and have both harnesses call them. The prefix comparison is moved over exactly as it is, so the listings stay the same. A test should check that `sandboxOf` returns the parent folder with a trailing '/'. It should also check that `treeOutside` drops the folder and everything under it while keeping the canary beside the install.